Several of the art generators (the Hu mark, the generic panel, the location bar and the jade banner) each hand-roll the same rounded plate: a vertical two-colour gradient fill, a coloured outline and a rounded rectangle. The copies invite drift when one is tweaked and the others are not. Replace them with one shared drawing routine, keeping every generated image pixel-identical to what it is now.

Right now HuMark and Panel each build a QLinearGradient from y=0 to the canvas height, set the two stop colours, set an outline pen, set the brush and call drawRoundedRect with the same radius for both axes. Location and JadeBanner in the other generator files repeat the pattern with their own colours, pen widths and radii. I will put a single GradientPlate(painter, rect, radius, top, bottom, outline) next to the other drawing helpers such as Star, declare it in the header with a comment, and reduce each caller to one line.

The tricky part is the gradient endpoint. Each caller currently runs the gradient over the full picture height, not over the plate rectangle. Rather than pass the height separately, I take it as r.top() + r.bottom(), which works because every plate is inset by the same margin at top and bottom: 1+39 gives 40 for HuMark, 1+(h-1) gives h for Panel, 1+38 gives 39 for Location and 2+81 gives 83 for JadeBanner. So the rendering stays the same. A caller with uneven margins would get a different span, and the header comment needs to spell that out. A useful test renders each of the four images and compares them pixel by pixel against the output from before the refactor, including the alpha-bearing jade colours.